When the CLI runs with several readers (for example `-j 8`) and writes a per-file log with `--files`, the CSV has two problems. It cannot say which reader read each file. And with readers finishing files at the same moment, rows can be lost or overwritten, because the log's queue was built for a single filler. The per-file log should have exactly one row per file, and each row should name the reader, counted from 0. Tools that read only the older columns must keep working.

Today `FileLog::fileDone` reads `tail_` relaxed, fills the slot at that position in `ring_` and then advances the tail. The header comment calls the ring one that "only the worker fills". That holds for a single reader thread. With several readers calling `fileDone` at once, two of them can read the same `tail_`, write the same slot and publish it, so one row disappears. The existing `Queued` entry and `fileRow` also carry no reader index, so the CSV cannot attribute a file to its reader.

To fix the race I serialise the fillers with a new `fillMutex_`, taken at the top of `fileDone` after the `closed_` check. The head/tail protocol with the writer and the room wait stay as they are. I could make the ring multi-producer with a CAS on the tail instead, but that gets tangled with the seq_cst handshake on `head_` and `waiting_` and with the wait for room. A plain lock among readers is simpler, and the writer never takes it, so a stalled writer still never blocks on a lock the worker holds. The cost is that a reader waiting for room holds the lock and stalls the other readers. They would be waiting for room too, so I accept that and note it in the header. For the reader column I add `reader` to `Queued`, copy it in `fileDone` and back out in `takeQueued`, and append it as the last CSV column so older parsers that index by position still work.

Tests should cover three things. First, a unit test with several threads pushing into a small queue while a writer flushes, checking that there are no lost or doubled rows and that each row names its reader. Second, a CLI run with `-j 8`, checking that every file appears once and that the row count for each reader matches `per_thread` files in the JSON report. Third, the header strings updated in the existing tests.